The overwrite question asked before a save replaces an existing file only works when the work session has been handed the file commands object. A save-all without that wiring silently replaces sprite files without asking. Every save path should ask the same overwrite question on its own, without needing that setup step.

Today `FileCommands::mayReplace` checks `fileExists` and, if the file is there, asks with `kCaptionNotice` and `kAskOverwrite` through `host_.messages()`. `WorkSession::askSpritePath` borrows that check through a `files_` pointer that `TMainWin::connectFiles` sets after construction. The guard `files_ && !files_->mayReplace(path)` means that while the pointer is null the question is skipped and the path is accepted. The check itself needs only a message sink and the file system, so it belongs on `MessageSink`, which both classes already reach through their host. That lets me drop `setFileCommands`, the `files_` member, the forward declaration and the include, and removes the back-reference from session to commands.

The new `mayReplace` takes the path as bytes, so callers convert with `pathToBytes`, just as the format write already does. Because of that, a file named with non-Latin characters is checked under the same bytes it will be written to. A test should pin down three cases. An absent path returns true without asking. An existing path returns whatever answer `ask` gives. And `askSpritePath` now asks even when nothing else was wired.